Running makedata with --icons currently produces only a 256-pixel PNG, a 48-pixel PNG and the window_icon.inc source text. Windows wants a single .ico file carrying several sizes so Explorer, the taskbar and title bars can pick a crisp one, and we have nothing to hand it. The icon step should also draw 32- and 16-pixel versions of the cell and write a vellomira.ico in OUT_DIR that holds all four sizes. Each size's image should be the same bytes as its PNG. The usage text should describe the new outputs.

MakeIcons finds a cell type, creates the output directory, and loops over the sizes 256 and 48. For each size it draws the cell with DrawIcon and saves vellomira-SIZE.png through Save. At 48 it also writes window_icon.inc from IconSource. The first problem it hits is returned as the error string. Nothing gathers the images together, so there is no place to build a multi-size Windows icon. The USAGE text lists only the two PNGs and the .inc file.

An .ico can embed PNG data directly for each entry. The simplest faithful encoding is to reuse the exact bytes that Save just wrote. I could re-encode the RgbImage in memory, but Save already owns PNG encoding. Reading the file back with a small ReadBytes helper guarantees the embedded data equals the PNG on disk. I'll extend the size list to 256, 48, 32, 16. After each successful save I'll push {size, bytes} into a vector of IconImage. After the loop I'll pass that vector to IconFile, which lives in a new icon_file.h, and write the result with the existing WriteBytes. A write failure returns an "OUT_DIR/vellomira.ico: cannot write the file" message, matching the wording for window_icon.inc. The window icon still comes only from the 48-pixel pass. The 256 size is the edge case: a one-byte width field can't hold it, so the directory entry has to store it as 0. IconFile needs to handle that, and the test's `& 0xFF` check expects it. ReadBytes needs an iterator include.

The test should run makedata --icons and parse the .ico header: reserved word 0, type 1 (an icon, not a cursor), and count 4. For each directory entry in the order 256, 48, 32, 16 it should check the width and height bytes and 32 bits per pixel. It should then check that the offset and length fall within the file and select exactly that size's PNG bytes. It should also confirm each PNG decodes to the expected width.